Records whose kind defines workflow actions can still have their status set by an ordinary save. Anyone holding the permission for the target status can jump a record to any status, create a new record already in a later status, or write the fields an action is meant to set, such as an inspection's result. That skips the action's own checks and the permission tied to it. A plain save should change status and those fields only as one of the kind's actions would. A new revision of a signed, revisable record should send it back to the first status, and a revision of an unsigned record should be refused.

Today `checkWriteRules` treats a status change as a single question: does the writer hold any permission in `statusRule(to)`? It never looks at the source status. So a record can move from any status to any other, and with the right permission a new record can be created past the initial status. The kind builder already walks `config->workflow` to fill the status rules, but it keeps only the target, the permission and the action's label. The `from` lists and the `set` values of each action are thrown away, so the write check has nothing to compare against.

I'll keep each action on the `RecordKind` as a move: action, label, from, to, the `set` object, and its permission. I'll also work out which fields belong to the workflow. A field the form does not define is clearly the workflow's. A select field counts as the workflow's only if every one of its options is some action's outcome, which covers an inspection result. A number the person types that an action also sets, like an opportunity's probability, has to stay editable, so a field that is not a select is not the workflow's. The simpler idea of treating every key in any `set` as locked would break that case. I'll also carry `immutableWhenSigned` as `revisable`, and put both the moves and `revisable` into `toJson` so clients can see them.

When the kind has moves, the check replaces the old status-rule path. Kinds without workflow keep the old behaviour through the shared `permissionRefusal` helper. On create, the status must be empty or the initial one, and every workflow field must be blank. On update, I collect the workflow fields that changed. If neither the status nor those fields changed, the write passes. Otherwise I look for a move that goes from the stored status to the new one. That move must cover every changed field in its `set`, and each workflow-owned field in its `set` must equal the action's value. Several actions can share the same from and to, so I gather their permissions and refuse with `record.status_move_forbidden` only if none of them is held. If no move matches, I refuse with a new reason, `record.workflow_move_unknown`. When the status stayed the same, the message names the changed field.

Revisions need their own rule. On a revisable kind, a change to `revisionHistory` marks a new revision. If the stored record has no signatures, the write is refused with `record.revision_unsigned`. If it is signed and no workflow field changed, returning to the first status or to "draft" is allowed.

`blank` should now treat an empty string like null or an empty list. Otherwise a form that sends "" for an unset result would look like a change. I'll pull `valueIn` and `blank` out of the lambdas so the workflow check can use them, and the operation-field clearing check will use `blank` too.

The edit path in the record writer should reject status or workflow-field changes earlier, with a friendlier message that names the available actions. It should also fill in stored values when a form leaves them out. The action runner itself probably still needs a look, to confirm it writes exactly the `set` it declares. Tests should cover these cases: creating in a later status is refused; a move with no matching `from` is refused; a matching move without permission gives the forbidden reason; a save that writes an action-owned result is refused while probability stays editable; "" and null count as equal; a revision of a signed record back to the first status passes; and a revision of an unsigned one gets `record.revision_unsigned`.